The editor sources and their tests are formatted inconsistently. Function and test bodies open their braces on a new line, some one-line helpers are squeezed onto a single line while similar ones are not, and long declarations are wrapped in some files and not in others, sometimes with continuation lines misaligned. This makes reviews noisy and invites whitespace churn. I want this file, the editor test files and the related UI sources brought to one uniform, tool-enforced layout. Nothing about behaviour or test coverage should change, and every test should still check exactly what it checks today.

This editor test file is correct, but its layout disagrees with itself and with the code around it. Every TEST_F, and the override of open in RecordingShell, puts its opening brace on a line of its own. The free helper corners is a one-liner, while inline members elsewhere use the same style and other helpers are written out in full. The table of process-mode cases packs several entries per line in rows that were wrapped by hand. The kCompression row in the knob table breaks in the middle, apparently at whatever point suited the author. Sibling files show the same drift: some wrap declarations such as drawBitmap or the CHRXViewContainerWrapper constructor while others leave them long, and an initializer_list continuation line sits one column off its brace.

The cause is that nothing enforces a style, so each edit followed its author's habit. I will not fix this file by hand. I would rather settle one set of rules and let the formatter apply them everywhere the editor code lives: the test fixture header, the needle and meter tests, the preset bar config menu, the draw-context interface and implementation, the view container wrapper and the artwork helpers. Hand edits would drift again, and a tool-applied layout can later be checked automatically.

The rules, as they show up in this file, are these. Braces attach to the function or test header. Free functions always get a body spread over lines, so corners grows to three lines, as centreX and centreY do in the artwork header. Short inline member functions inside a class body, such as window() in the fixture or header() in the config background, stay on one line. Initializer lists that overflow the column limit are broken with one element per line, which is why the kCompression entry splits into its tag, rect, default and tooltip. The end-of-namespace comment gets two spaces before the slashes. The column limit also decides the cases that look contradictory: the drawBitmap override joins onto one line where it fits, while the pure virtual version wraps because the extra virtual and the trailing zero push it past the limit.

The process-mode table is one edge case to watch. Its last entry has a trailing comma, and the formatter treats such a braced list as one entry per line. So the sixteen value and mode pairs each end up on their own line. That is longer, but each boundary case, such as the nextafter values around 0.25 and 0.75, NaN, and the infinities, is now easy to read and to diff on its own, so I will keep the trailing comma rather than fight it. The long comment lines and the tooltip strings already sit within the limit, and string literals are not split, so the tooltip text the tests compare against does not change.

None of this should change meaning. The expected rects, default values, tooltips, the mapping from mode to name, the click coordinates and the order of the assertions all stay exactly as they are. The fixture constructor's comma expression, which sets the tick source before opening the engine, keeps its order; its initializers move under a leading colon and its empty body closes to {}. I still need to check that no macro or string concatenation is sensitive to the new line breaks.

To verify, the whole test suite should build and pass with the same tests, names and expectations as before. A formatting check run over these files afterwards should report nothing to change. That pins the layout in place so later edits cannot quietly bring the old brace style back.